Playlist track listings always come back sorted by artist and then title, whatever the playlist's own order is. A stored playlist from MPD should list its songs in the order MPD plays them, repeats included. A playlist with no stored order, such as the search results, should keep the order its entries were added in. Callers still need to be able to ask for the alphabetical view. The query helpers this file keeps to itself should also be usable from other row queries, such as the album listing, which also has to keep MPD's order.

Today playlistTrackRows builds one query: it joins Tracks to PlayListTracks for the given PlayListID and orders by Tracks.Artist, Tracks.Name, then appends limitClause for paging. The total comes from a count over the same join. There is no way to ask for the playlist's own sequence, so a stored playlist loses the order MPD keeps for it. That is the whole problem. The rows are there, but only one ordering is offered.

I want callers to choose the ordering, so I'm adding an order argument to playlistTrackRows. The default query stays the artist-and-name one. For playlist order, the entries' places live in an EntryOrder table keyed by PlayListID, with a TrackID and a Position per entry. When that table has any rows for the playlist, I select from EntryOrder joined to Tracks and order by EntryOrder.Position. Keying by position, not by track, matters because a playlist can hold the same song twice. The import test already shows PlayListTracks carrying repeats, and the new test adds nocturne at both ends of "Evening".

Some playlists have nothing in EntryOrder, like the search results the builder adds later. For those I fall back to ordering the PlayListTracks join by PlayListTracks.rowid, which is insertion order. I considered always using rowid, but a stored playlist's rows may not have been inserted in play order, so the position table is the source of truth where it exists. I'm deciding between the two with a count over EntryOrder for the playlist, which costs one small extra query per page. The total still comes from the PlayListTracks count. That is correct as long as EntryOrder holds one row per entry there. If an EntryOrder row points at a track missing from Tracks, the inner join drops it. I'll leave that as it is.

To run these queries, the file needs the helpers it now hides in its anonymous namespace. eachRow is a template over the row callback, so it belongs in a shared header; I'm moving it to db/RowQueries.h. firstText, count and limitClause come out of the anonymous namespace so they can be declared there and used by the album queries, which probably need the same paging and counting. The includes for ActivityLog, ModMain and BetterSQLiteDatabase go with eachRow. indexed() still uses modMain, so RowQueries.h has to pull in ModMain itself, and I need to check that it does. idValue and the search helpers stay where they are.

Every existing caller of playlistTrackRows has to pass an order now, or get a default. That still needs a look across the UI code. Views that want the old alphabetical behaviour should say so explicitly.

The test should import a library in which MPD holds a stored playlist with a repeated track in a non-alphabetical order. It then reads that playlist's rows in playlist order and compares the track ids, one for one, against what MPD reports for the stored playlist, checking four entries. Alongside it, an album's tracks should come back by disc and track tag rather than by title, which guards the shared-helper path for albums as well.